Several test fixtures each repeat the same steps to shut down the main frame: close it, let events settle, free it and clear the global FMain_mul pointer. The copies can drift apart. The frame teardown should be written once and shared, so every test closes the frame the same way.

In this test file the frame is shut down in two places. TearDown does it only when the frame is still alive. The whole-install test does it at the end, before RemoveThroughTheWizard. Both places close the frame, call Settle, reset the unique_ptr and null FMain_mul. Other fixtures repeat the same sequence, and one of them already wraps it in a member CloseFrame. If one copy forgets to null FMain_mul or to settle, a later test could run against a dangling global.

I'm putting a free inline CloseFrame, taking the unique_ptr by reference, into the shared test helper header. It returns early when the frame is gone, so calling it twice is harmless. That keeps TearDown's guard and lets the explicit mid-test close be followed by TearDown's call without trouble. The member wrapper in the other fixture forwards with a qualified call, because an unqualified one would find only the member itself, which takes no arguments. The header needs <memory>. Tests should still pass with the frame closed both mid-test and again in TearDown.